Sending a backup by mail holds the whole attachment in memory several times over. The file is read in full, encoded to Base64 text, cut into lines, joined into one message string and then turned into the SMTP payload. For large backups this wastes a lot of memory. The message data should instead be produced a bounded piece at a time from the open file. The bytes on the wire must stay exactly what the current composer gives. If the file turns out shorter than its announced size, the send must fail with an error naming the size actually read. It must never finish the message as if it were complete.

Today `composeMailMessage` builds every header line, calls `base64Lines(Smtp::encodeBase64Data(parts.attachment))` to get 76-character QString lines, and joins everything into one QString. `smtpDataPayload` then splits that string on line feeds again, ends each line with CRLF and appends the final ".\r\n". So the attachment exists as raw bytes, as Base64 text, as a list of line strings, as the joined message and as the payload, all at once. That is what makes a big backup expensive.

I want the message split into what surrounds the attachment and the attachment itself. A `mailFrame` function gives a head text, everything up to the empty line after the part headers, and a tail text, the closing boundary. Only the tail needs to know whether the attachment is empty: with no Base64 line, the current output has a second empty line, and the tail has to reproduce it. A `base64Block` function encodes a chunk of raw bytes into lines of `base64LineLength`, each followed by a chosen line end. A `base64BlockSize` function computes that length up front from the raw size, so the total payload size is known before anything is read. `composeMailMessage` then becomes head, block with "\n", and tail. It no longer needs `Smtp::encodeBase64Data`, so the smtp header drops out of that file. `smtpDataPayload` splits into `smtpDataLines`, which does the line conversion without the terminator, and a thin wrapper that adds ".\r\n". That way a streaming writer can convert head and tail itself and put the terminator only at the very end.

The streaming piece, `MailDataWriter`, takes the parts, a QIODevice, the announced size and the time. It hands out pieces until `atEnd()`, and each piece carries bytes and a Result. The attachment is read in `blockBytes` chunks, and each chunk goes through `base64Block` with "\r\n". Base64 lines never start with a dot, so they need no stuffing and can skip `smtpDataLines`. The key constraint is that `blockBytes` must be a multiple of 57. Then every chunk encodes to whole 76-character lines with no padding, and only the last chunk may end in a short line. The concatenated pieces then match the whole-message encoding byte for byte. I could instead keep the QString path and just read the file in chunks, but the line cutting and the CRLF conversion would still need the whole text.

For a device that ends early, the writer must return an error naming the byte count it actually got. It must stop without emitting the tail and terminator, so the server never sees "\r\n.\r\n" after a cut attachment.

The old `base64Lines` test gets replaced by one for `base64Block` that counts input in bytes. The cases are 3 bytes giving one 4-character line, 56 and 57 bytes giving one 76-character line, 58 giving 76 plus 4, and 114 and 115 around two lines. Both "\n" and "\r\n" are checked, along with the size formula, that every line is terminated, and that decoding gives back the raw bytes.

The writer test compares the streamed bytes with `smtpDataPayload(composeMailMessage(...))` for several sizes: empty, one byte, one line, exactly one block, a block plus a byte, and several blocks plus a short line. The body starts with a dot so stuffing is exercised. It also checks that `writer.size()` matches, that no piece exceeds one block's encoded size plus some slack for head and tail, and that the loop cannot run away. A second test feeds a device five bytes shorter than announced and expects an error holding the real size and no terminator. The test file now needs QBuffer.